Two instances of the collector started together on a fresh program folder can each create the address database, and the one that finishes second can leave its empty file where the first one's file was, losing a row the first had already recorded. I want creation never to throw away an existing file that another program made in the meantime. The local files and the server database should also be driven through one object that owns its own locking and reports clear outcomes, not bare 1, 0 and -1 codes. That way callers and tests stop handling locks and guessing what numbers mean.

Today the local-file tests call free functions such as RecordArticleAddress, StoreArticle, ClearArticleAddresses, FoldDatabaseLogs, CloseDatabaseFiles and DeleteDatabaseFolder. Each takes a CriticalSection that the caller supplies, most of them the program folder as well, and the record, release and store results are integers: 1 for inserted or stored, 0 for a duplicate, -1 when the database cannot be opened. StoreArticle takes either a bool or a callable that says whether to use the shared result file. The server tests use a DatabaseTarget with the same kind of functions. Every caller has to hold a lock and interpret magic numbers, and the file and server paths look alike without actually being one interface.

The data-loss problem is in creating the file. The creation code I am writing builds the schema under a temporary name beside the real file and then renames it into place, so an interrupted creation never leaves a table-less file. A plain rename replaces whatever is already at the target. If two processes race on a fresh folder, the slower one's empty file can replace a file that already holds the faster one's first address. So in PlaceNewFile I use renameat2 with RENAME_NOREPLACE. EEXIST counts as success because a file of that name now exists either way, and the connection then opens the other program's file. A process-wide lock cannot help here because the writers are separate processes. I keep a fallback to std::filesystem::rename for file systems that cannot rename without replacing, accepting the old behaviour only there. The temporary name carries the pid and a counter, so two creators never share one, and the temporary is removed afterwards whether or not it was placed.

Alongside this I am moving the callers to a store made by MakeArticleStore(folder, connectionString), optionally with a failure reporter, which replaces the server test's SetFailureReporter. The store holds its own locking, so the fixture keeps a unique_ptr instead of a CriticalSection. Results become RecordOutcome::New or AlreadySeen, StoreOutcome::Stored or Unavailable, and ClearOutcome::Failed. Fold, close and delete become methods. The shared-file choice is always a callable. A small SharedFile(bool) helper keeps the tests readable, and nullptr means the per-keyword file, as the many-keywords test expects.

Several local tests go away from this file: clearing and its GBK message, releasing an address, the open failure that returned -1 with the link message, quotes stored verbatim, and the many-threads test. The server test for releasing also goes. I still need to check where that behaviour is covered now, or whether the store still offers release and clear with a message at all, before I drop them. The test where an empty file has no table keeps its earlier mapping, with a duplicate result and a failed clear.

The new test needs real concurrency on a fresh folder. Each of 20 rounds makes a new TempDir and two independent stores on it, which stand in for two programs. A std::latch releases both threads at once, and each records a different address and expects New. Then both "a" and "b" must be in PageUrl. A replaced file would lose one of them, and since the race is narrow, repeating it is what makes the test catch the fault.

The killed-child test gets stricter. The child now exits with status 1 if either the record or the store fails, rather than ignoring the store's result. The fault and server test files switch to the store in the same way, and the header includes change: latch, functional and memory go in, atomic comes out.